When a PDF statement is read, nothing checks whether the rows taken add up to the opening, closing and running balances the statement prints. A dropped or misread row therefore passes unnoticed. For each PDF statement, the result of that check should be reported in three places: the explanation output, the quiet command-line conversion, and the main window. Where a statement does not balance, the report should give the difference and the first row where the running balance breaks.

At present the per-statement record in this header, TStatementExplanation, holds the file name, the skipped rows, and the transactions the run took, in reading order. WriteExplanation lists only the skipped lines. Nothing shows whether the statement reconciles, even though the PDF parser is gaining a balance result for its last run. I will carry that result on the explanation as a Balance field, default-initialised, so that a statement without one reads as having none. WriteExplanation will then print a "balance:" line for every statement, including those where every line was taken.

The check numbers its rows from 1 over Taken. To map such a row back to its transaction I will add a Row(int) helper using Taken.value(row - 1). It returns nullptr when the row is out of range, including row 0, so callers need no bounds checks. Callers then decide how to label the row: the command line and the grid show the transaction's own Row().

The warning text should live in one function, BalanceWarning, shared by the stderr conversion and the JSON path. It returns an empty string unless the state is Differs, and the caller adds the file name. A test should pin three cases: the empty result for balanced and no-balance statements, the "differs by" text carrying the date, description and amount of the first breaking row, and the out-of-range row falling back to the bare text.